The font converter has two separate routines that compute the ink bounding box of 1-bit glyph bitmaps, picked by whether rows are exact. This duplication is hard to keep consistent. All 1-bit bitmaps should go through the one general packed-bitmap routine.

Today GetBitmapInkBox sends 1-bit sources with exactRows to GetMonoInkBox. That routine scans raw bytes for non-0xFF runs and uses countl_zero and countr_zero on the inverted first and last ink bytes. It also does its own up-front size check against rows times RowBytes. Every other 1-bit case goes to GetPackedInkBox, through ReadInvertedBitmapByte when there is a source. The comment claims the two give the same box, but nothing enforces that. The byte scan also counts padding bits in the final byte, so whether it matches for widths that are not multiples of 8 depends on what EndInkBox does. I need to check that. I am removing the fast path and its private declaration so that one routine defines the result. The <bit> include goes with it.

A test should compare ink boxes for 1-bit exact-row bitmaps against expected values. It should cover widths that are not multiples of 8, blank rows, fully blank glyphs, and a short source buffer. That last case should still raise a subscript error through the reader's bounds handling, which I should confirm.